When an exception aborts a conversion run, the test today only checks that the kernel is no longer busy and that statements, library and file are released. The table's locks should also be released when a run fails. That covers the file lock in the working folder, the lock in the journal directory, and, on MariaDB, the named database lock. Otherwise a later run or another process stays locked out of the table.

The test AnExceptionInARunReleasesStatementsLibraryAndFile already checks cleanup after a failed run. It asserts that K.Busy is false and that every entry in MainOdbc->Statements is null, then closes the database and inspects the open file. It says nothing about the locks a run takes on the "weight" table. Those locks are ".tidewell-weight.lock" in the working folder, "journal/weight.lock" under Dir, and on MariaDB a server-side named lock. If the exception path skips their release, nothing in this test notices.

I'll probe each lock file with a fresh platform::TLockFile and expect TryLock to return lsTaken, which should mean this probe got the lock, so no stale holder remains. For MariaDB only, I'll ask is_free_lock about the name from TConverterLock::DatabaseLockName(Db.Name(), "weight") and expect "1". The probes have to run before K.CloseDatabase(), so closing can't mask a leak. If any assertion fails, the unwinding in the run code probably needs fixing so that locks are released on error as well as on success.